The screenshot helper we run under Xvfb can only picture the home page and the import wizard as they look about a second and a half after launch. That leaves no way to picture the chart preview card at a chosen moment of its animation, the card with reduced motion, each step of the quick guide, or the toast a user sees when their first chart arrives. The featured charts are also blank, so the preview has nothing to draw. I want each of these states reproducible from the command line, with real-looking charts, so the pictures can be reviewed.

Today the tool seeds the featured songs as folders holding only a PDF entry named after the song, always marks the quick guide as completed in QSettings, and takes the picture on a single fixed 1500 ms timer. That timer is fine for static screens, but the preview card only appears once the library scan finishes and then animates in. Its page is drawn asynchronously, so a fixed delay either fires too early or lands somewhere random in the motion. The home carousel also keeps rotating, so two runs of the same command can picture different cards.

I'll replace the one-shot timer with a 100 ms poll. On every tick it sets a very long carouselInterval on the visible homePage so the carousel holds still. It does nothing else until twelve ticks have passed, which keeps roughly the old settling time. If a moment was requested with --preview-at and the preview card is visible, I stop its entry animation and write the requested seconds into the elapsed property of its motion object, which holds the card at that instant. I then keep polling while the chart child reports waiting, up to fifty ticks, so a slow page render cannot hang the run. If the moment was asked for but no card shows up by then, the poll gives up the same way. Once it stops, the picture is taken 400 ms later so the final frame has time to settle. Without --shot, the poll just stops and the window stays open for looking at.

Finding the card exposes a weakness in visibleNamed. It relies on findChildren, but items created by a repeater are not QObject children of anything, so the lookup misses them. When the root is a QQuickWindow, I'll first walk the visual item tree from its contentItem, skipping invisible branches, and only then fall back to the old findChildren search.

To make the preview meaningful, the featured folders need real content. I'll write a one-page A4 PDF with QPdfWriter and QPainter: a title, staff lines, bar lines and chord names, portrait by default or landscape with --landscape so both page shapes can be checked. Each featured folder also gets a metro.json of 64 beats at 128 bpm and a short chords.txt, which is probably what the card's motion and chord display read. The rest of the requested states are simple switches. Reduce-motion writes accessibility.reduceMotion, the key the shell's new preference reads. --tour sets beta.tour.completed.v1 to false and sets the step on the tourOverlay object. --toast gives the content model a long milestoneDuration, then creates a "First Light" chart after launch and reloads the store, so the library goes from empty to its first chart while the app watches.

An edge case: --toast expects the library to be empty at launch, so combining it with --featured would probably not show the first-chart toast. The tour lookup assumes tourOverlay exists whenever --tour is given, and the toast path assumes contentView exposes a model. Both would crash if those names change in QML, which is acceptable for a developer tool but worth keeping in mind.

Because a fresh profile now shows the quick guide, the startup test that expects the workspace over a seeded library has to write beta.tour.completed.v1 into the config file before launching the app. Otherwise the guide would cover the sidebar. This tool itself is not a test, so what needs pinning down is in the real suites: the reduceMotion preference round-trips and emits its change signal only on an actual change, and the workspace shows without the guide once the flag is set.